When extraction writes an icon, nothing can run after it lands on disk and know its final name, because a rename can change the stem. A manifest or per-output record needs that name and the output's facts. It also must not report outputs whose batch failed.

Today OutputQueue::Add takes a source, index, extension and bytes, and nothing more. The only hook that runs in turn with the writes is AddNote. A note writes nothing, and it only knows what was captured when it was queued. It cannot see the stem WriteOne finally chose, which can differ when the source was renamed. For a manifest entry with size, depth, group and digest, I want a callback tied to the output itself. It should run in WriteOne right after the counters, once the source's stem is settled.

So I am giving Add an optional std::function written, defaulting to empty so existing callers keep compiling. I store it in Output beside note, and AddNote passes an empty one. I prefer this to queuing a separate note after each output: the callback belongs to that one output and reads its stem directly. A test should check that the callback runs after a successful write, sees a renamed stem, and does not run when the write fails.